When a cluster is locked, its distribution controls (distribution type, quantity, radius and the like) stay editable in the cluster editor, because they sit beside the shared panel rather than inside it. A locked cluster should refuse new quantity, spacing or angle values, just as it refuses other edits.

Today BuildPanel gives panel_ its own QGridLayout, and panel_ goes into a top_ QHBoxLayout in column_ with a trailing stretch. AddBesidePanel inserts the subclass's widget into top_ before that stretch, so the widget is a sibling of panel_, not a child. The lock handling probably disables or covers panel_ as a whole. So anything added beside it, such as the cluster's distribution box, stays live. I will make panel_ own an HBox, panelRow_, with the grid as its first item and zero margins. AddBesidePanel will append to that row with top alignment. The widget is then reparented into panel_ and locks along with it. top_ becomes a local, because only the construction code uses it.

I could instead teach each subclass to follow the lock state itself. Keeping the widget inside the panel lets one existing mechanism handle it.

Subclasses add controls to PanelGrid() after construction, and those still go into the grid. The outer stretch still keeps the panel at its natural width. I set the spacing to 8 so the layout looks the same. The test reopens a locked project, shows a cluster, and checks that DistributionCB, HQtyNB and RadiusNB are disabled. After Unlock All, HQtyNB must be enabled again.